In a window lower than the tag pages, the bottom of each page runs past the window's edge, and the controls there cannot be seen or reached, not even with the keyboard. The layout also drifts: toggling the toolbar, toggling the tag tabs, widening the text box and resizing the window each move the controls their own way. I want the pages to scroll when the window is too low, with no control hidden under a scroll bar or below the edge. A control that takes focus should come into view. Every toggle and resize should leave the controls in the same consistent places.

Today each tag page is a plain QWidget placed straight on the central widget at its fixed pageRect. Four handlers each place controls their own way. mniT_Click moves the tab strip and pages to hard-coded tops, giving Picture18 its own top, and resets Text1 to a fixed height for each toolbar state. mniTag_Click resizes Text1 to one of two fixed widths. Form_Resize changes only Text1's height, to the client height less 500 twips. The last two hand the wide editor's part to viewOptions->layoutChanged(). Nothing ever shortens a page, so a low window just cuts it off. The pieces also step on each other. For example, a resize after hiding the toolbar recomputes the height without the toolbar's room.

Moving pages around more won't fix the low-window case, because the controls themselves have to become reachable. So I'll put each page inside a frameless QScrollArea. The area holds the page at its full pageRect size, and its scroll bars stay off by default. The page keeps its object name, and its member pointer still points at the page, so code that looks panels up by name keeps working. Showing and hiding now applies to the areas, so TabStrip1_Click and mniTag_Click have to switch pageAreas instead of the pages, and Form_Load can call TabStrip1_Click rather than setting visibility by hand.

All placement goes into one function, layOutControls, and mniT_Click, mniTag_Click and Form_Resize all call it. It reads the toolbar, tag and wide states from the actions and the WideEditor. The bottom is the client height less a 50-twip margin. With the toolbar at 450 twips, the text box height comes to the client height less 500, so the old rule holds. Without the toolbar, the box takes that room. If that height would be negative, Text1 keeps the height it had, as Form_Resize did before.

Scrolling is needed when tags are shown and the room below the first page's top is less than the tallest page. In that case every area gets an always-on vertical bar, and the bar's width comes from its sizeHint. The tab strip and the areas move left by that width and grow by it, so the bar doesn't cover a control. The text box, which ends 60 twips left of the tab strip, gives up the same width. While the text box is wide, the whole tag block also moves right by the client width beyond the usual right edge. With tags hidden, the wide text box takes the full client width. Each area's height is clamped between zero and its page height. The fifth page's higher top is still kept.

There is an edge case before the first show. The window's geometry isn't final yet, so the function returns while isHidden() and otherwise activates the layout before it measures. To make keyboard travel work, I'll listen to QApplication::focusChanged and call ensureWidgetVisible, with a 75-twip margin, on whichever area contains the newly focused widget. The header needs pageAreas and the new function. Whether viewOptions->layoutChanged() is still needed, or whether the wide toggle should call layOutControls instead, still needs a look.

Tests should show the form at the usual width in a tall window and check that every control is in its usual place. A low window should give the areas their scroll bars. The pages should stay inside the client area and the tab strip should move left. The toolbar and tag toggles should put things in the same places a resize would, and focusing a low control should scroll it into view.